The incremental MASM checker spends too much on memory allocation for the few lines that carry extra state. Each such line gets its own heap object. Each of those objects then makes a second heap array for its definitions, even when the line defines only one name, which is nearly always the case. On large sources, or under rapid editing, this churn costs time and scatters memory. I want the per-line extra state, and the single-definition case, to stop allocating on every parse and edit. The checker's results must stay exactly the same.

Right now `parse` creates a `std::unique_ptr<Rare>` for every line it reads, even an empty one. When the line turns out to be idle, it throws that object away again. `State` holds the survivors in `std::vector<std::unique_ptr<Rare>> rares`, sorted by line index. Any line with definitions, however few, also gets a separate `std::unique_ptr<Definition[]>`. So an ordinary `X DW 0` or `FOO EQU 5` costs two heap allocations. Editing makes it worse: `apply` throws away the Rares of the removed lines and parses fresh ones, and each keystroke repeats that.

I plan to change two things. First, `parse` fills in a `Rare` the caller owns and returns a bool that says whether the line needs one, so an idle line never touches the heap. Second, `State` keeps its Rares in a `std::deque<Rare> pool` and keeps a `spare` list of freed slots. `rares` becomes a vector of raw pointers. I pick a deque over a vector because growing a deque never moves the existing elements, so the pointers in `rares` and in `names` (the `Defined` pairs hold `Rare *`) stay valid. A freelist of reset Rares lets an edit reuse the slots it just freed. `allocate` move-assigns into a spare slot or appends one to the deque. `release` resets the slot to `Rare()`, which frees its owned definition list and extras, and then pushes it onto `spare`.

For definitions, I add a `Definition single` inline in `Rare`, and `definitions()` returns a one-element span over it when `definitionCount == 1`. Since `Rare` now carries a `Definition` by value, `Definition` should be small. I reorder its fields and replace `mutable std::optional<qint64> value` with a plain `qint64 value` and a `bool hasValue`, and a `static_assert` pins the size at 32. The memo in `find`'s `worked` lambda has to change to match: it computes an optional, stores `value_or(0)` and `has_value()`, and rebuilds the optional when it reads the memo back. Nothing else changes in how the epoch memo works.

There are several edge cases. `release` has to run on every pointer removed from `rares`: in `dropIfIdle`, in the removed range in `apply` before the erase, and, on a full clear, by clearing `pool` and `spare` together with `rares`. I need to check whether any other code erases from `rares` or swaps out `State`, because a missed release leaks a slot (it is not freed), and a double release would hand the same slot out twice. `makeRare` now builds a local Rare and allocates it. `parse` must leave `state` untouched for empty lines, and the fresh `Rare made` is scoped inside the if-with-initializer in `apply`, so each line starts from a default Rare. A line with more than one definition still uses `definitionList`, and the cap of 255 stays.

One subtle point: anything that held a `Rare *` across a release now sees a reset object, or even a reused one, where before it saw freed memory. `names` entries for removed lines are presumably dropped before the release happens. The invalidation order in `apply` needs a look to confirm that.

Tests should cover a single-definition line and an EXTRN line with several names, checking that both give the same facts as before. They should cover an equate's value being memoized, recomputed after an epoch change, and reported as absent when unreadable. They should run repeated edits that add, remove and replace lines with definitions, comparing the checker's output with a fresh full parse, ideally under a sanitizer to catch stale pointers. Finally, a clear-all followed by a re-add should work.